The daily load should go by what the schedule service says has been serviced, not by the program's own memory of it. At the moment, a schedule that the timer once noted as serviced for a day is never planned again at that day's load, even when the service itself is asked and reports it as not serviced. A second, silent check at queue time also drops runs, which makes it hard to tell why a run is missing. Each run should be queued exactly when planning says so, and the header comment should describe that rule.

Today, PlanRuns skips any key found in handedOn_ or servicedBefore_, whatever askServiced says. DailyLoad calls it with askServiced true, so the service is asked, but a stale entry in servicedBefore_ still wins. After planning, both DailyLoad and Reload pass the runs through Queue. Queue builds a set of RunKey(baseDay, scheduleId) from queuedRuns_ and drops any run whose key is already there. That makes two places that decide whether a run exists, and the second one hides what the first one decided.

My plan is to skip servicedBefore_ only when askServiced is false. When the service is asked, its answer stands. Reload still plans with askServiced false, so it keeps relying on the remembered set. I will also remove Queue and append the planned runs to queuedRuns_ directly. DailyLoad already avoids double queuing in its own way: it queues only once every schedule has been read, and lastDailyLoad_ is set as soon as the runs are queued, so a load is not done again. Reload first drops today's runs that have no record yet, then appends. Keeping the dedupe as a safety net would bring back the silent dropping I want to get rid of. The declaration of Queue in the header goes, and the class comment changes to say that a load stands once its runs are queued.

One edge case needs a check. In Reload, a run under way today (one with a record) stays in the queue, and PlanRuns could plan it again. Whether handedOn_ already covers such runs still needs a look. Tests should pin down three things. First, a daily load re-queues a run that servicedBefore_ remembers but the service reports as unserviced. Second, a reload does not double a run that is under way. Third, a calendar line naming a schedule twice still plans one run.